The repaint tests decide when the map window is idle by sleeping for fixed wall-clock spans, assuming a 50 ms tick. On a loaded machine that assumption breaks, so the tests can flake. The tests should wait on actual repaint timer ticks.

Right now the map control counts frames painted through PaintCount, but nothing records how often the repaint timer has fired. The timer's timeout lambda only checks m_bChanged and calls update(). So the repaint tests fall back on RunFor(ms) and hope that 400 ms means "eight ticks". Under load, fewer ticks may fire in that time. Then an EXPECT_EQ on PaintCount can pass without the idle cadence ever being exercised. It also ties the tests to kRepaintMs staying at 50.

I'll add an m_nTicks counter next to m_nPaints, bump it at the top of the timeout handler whether or not anything changed, and expose it as a read-only RepaintTicks(). Both the member and the getter live in this header. The increment belongs in the constructor's lambda. The tests then wait for N more ticks, with a long deadline in case the timer has stopped, and assert that the wait succeeded. That pins down that an unchanged map gets no paints across real ticks.